The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations and short bodies are wrapped at a different width than the rest of the tree. Everything should be formatted the same way, so format checks stay quiet and future diffs show only real changes.

In this header, `<span>` comes before `<optional>`, so the standard includes are out of sorted order. The `HeadlessHost::main` declaration breaks after `principalClassName`, as if it was written for a narrower line limit than the rest of the code uses. Elsewhere the drift goes both ways. `UIApplicationMain`, `safeFloat`, `withoutPlus` and `postNotificationName` are wrapped even though they fit on one line. Other lines, such as `wrongKind`, `modelArchive` and the `components` computation in `UIPickerView`, run past the limit. The cause is probably hand edits that were never passed through the formatter, rather than one bad setting.

I plan to run the project's formatter over the whole tree instead of fixing each spot by hand. Hand fixes would likely miss some cases and leave the drift in place. Include sorting should only reorder within each block, and no group should move. The change is whitespace and ordering only, so behaviour does not change. I still need to check that reordering includes exposes no header that quietly relied on something included earlier. The tree should build as before, and a dry formatter pass afterwards should report nothing.